The one-line outcome of a restore, and of an archive run, is always English. It is built from hard-coded strings, so a user whose window runs in another language gets a mixed-language summary. That summary line should follow the window's language wherever it is shown in the window. Standard error should still get English. Where there is no translation for a part of the line, that part should stay English. A file or archive name that happens to contain something like "%2" must come through unchanged.

Today ExtractResult::Summary builds its line by concatenating English literals such as "Nothing restored: no archive chosen" and "Restored N of M files from … into …". It then adds the problem count and, when the log failed, logFailure and "log: …" or "not written". RunResult::Summary does the same. The log-failure reason is a problem of its own. MessageLog composes logFailure_ already translated, so even an English summary would carry it in the window's language. To fix that, I keep the label key and the untranslated detail apart, in logFailureKey and logFailureDetail. The summary can then rebuild the reason in its own language. It falls back to the stored logFailure text when there is no key.

The text lookup already goes through MessageTexts::Text, so I make Summary take a MessageTexts and keep the no-argument overload delegating to a default MessageTexts() for stderr. Each sentence becomes a labelled pattern with %1..%4 placeholders. I could keep concatenating translated fragments instead, but that would fix the word order to English, and patterns let translators reorder arguments. Substitution must be a single left-to-right pass. Repeated replace calls would rewrite a "%2" that sits inside an archive path. A placeholder with no matching argument, or a lone "%", must stay literal. The shared tail (problem count, log failure, log location) goes into one helper, OutcomeTail, used by both results. The Run lambda has to copy the new key and detail fields from the log.

Tests should check several things. A translated restore line must leave "%2" in the archive name intact. The default Summary must stay English even when the stored logFailure is Latvian. An untranslated label must fall back to English. Format needs direct checks for argument reordering, repeated placeholders, missing arguments and stray percent signs.